Saving an INI-style file (state files included) has gaps on Linux. When the path is a symbolic link, the link should stay and the file it points to should get the new content. This should also work when the link points to a file that does not exist yet. The target's permission bits should survive a save. A file with no write bits at all should be refused with a clear error, even for a user who could replace it. Temporary files left behind by a crashed save should not pile up. Separately, integer values beyond 32 bits must be rejected, never wrapped.

The test suite for TMemIniFile covers reading, writing and file errors, but not what a save does to the file system around it. My guess is that UpdateFile writes a temporary file next to the given path and renames it over the original. That keeps a save atomic, but it has side effects. A rename over a symlink replaces the link with a plain file. The new file gets default permissions. A file marked read-only is swapped out anyway whenever the folder is writable. A crash between writing and renaming leaves a "<name>.tmp<pid>" file behind for good. I need to confirm all of this in the implementation, but the new tests should state the wanted behaviour whatever the cause.

For links, I want to resolve the path to its final target and do the temporary write and rename in the target's folder. That keeps atomicity and leaves the link alone. Writing in place through the link would also keep the link, but a crash halfway would leave a truncated file, so I prefer resolving. A dangling link needs care: its target does not exist, so resolving has to follow the link text rather than require an existing file. The new file should appear at real/new.dat while dangling.dat stays a link. The target's mode is copied onto the temporary file before the rename. The test sets owner read/write plus group read and checks exactly that set under perms::all.

For read-only files, checking whether the process may write is not enough. Root, or the owner of a writable folder, could still rename over the file. So I refuse when the file has no write bit at all. The error reads "Cannot write file \"<path>\": the file is read-only", and the content stays byte for byte.

Clearing stale temporaries has to be narrow. Only names of the form target + ".tmp" + digits count, and only when that pid belongs to no living process. The test covers three cases. A pid far above any real one (999999999) must be removed. A live pid must stay, and for that I use getppid(), since the parent surely runs while the test does. A name like ".tmpx" belongs to someone else and must stay. All three sit next to the resolved target, not next to the link, so the clearing has to look in the target's folder.

The integer part is separate but belongs to the same hardening. TryTextToInteger must reject values outside int32 rather than overflow. That covers the smallest 64-bit value, 2^63, −(2^64−1) and 2^64. It also covers -2147483649, and hex $80000000, which must not wrap to INT32_MIN. The limits -2147483648 and 2147483647 must still parse exactly. Parsing into a wider type with explicit bounds, or checking before each multiply, avoids undefined behaviour. The hex path needs the same bound as decimal.

Work in other places runs alongside this. The state file's SaveState is being restructured so its busy flag is cleared before seAfterSave is published. That lets an observer save or load at that point. State file and macro loads are also meant to refuse FIFOs, devices, NUL bytes and oversized files; those tests live elsewhere. Here the tests should pin down link preservation, the exact mode, the read-only message and unchanged content, which temporaries are cleared, and each integer boundary.